The test for a port that is already taken uses a brand-new proxy object. So nobody checks what happens when a proxy that has already been activated and stopped is then activated again on a fixed port that another socket holds. That reuse path is how the service really behaves across restarts. I want the existing activate/stop test to go on with that scenario on the same proxy. The failed activation should report port -1 and leave the proxy not running, and a later activation should bind once the port is free. The separate fresh-object test then adds nothing and can go.

Today the first activation test activates an NcmProxy, stops it, and checks three things: lastAcceptTime drops to 0, the stats line is logged once, and nothing accepts on the old port. A separate test, TakenFixedPortReportsMinusOneAndAllowsRetry, builds a fresh NcmProxy. It holds a port with testsupport::listenTcp, activates with DebugUseFixedLocalPort set to that port and BackgroundIdleTimeoutToReactivate=0, and expects port() to be -1 and isRunning() to be false. It then closes the holder, activates again and expects the real port. Because that test starts from a pristine object, any state that stop leaves behind is never exercised by the failure-and-retry path. I would rather pin down that a stopped proxy is fully reusable, including when the next bind fails.

So I am moving the taken-port sequence to the end of the first test and running it on the same proxy right after its stop checks. I am not keeping both tests, since the fresh-object variant becomes a subset of the new one. The local port variable already exists in that test for the first listener, so the held port needs a different name, such as fixed. The test name should also say that a taken port is retried. The config text is the same as before. Passing it twice checks that a failed activate does not consume or corrupt the config, and that the next call tries the bind again rather than staying stuck.

The test should assert that port() is -1 and isRunning() is false while the holder is open, and that port() equals fixed after close(holder) and a second activate. It must end with proxy.stop() so the listener does not outlive the test. One thing still needs a look: whether rebinding right after closing a listener that never accepted anything works on every target.